Importing and exporting the task list (JSON or CSV, with price histories in JSON) works only from the command-line tool's export and import commands. The desktop window has no way to do it, so users must leave the program to move their watch list between machines. The dialog should offer "导入任务…" and "导出任务…" and behave exactly like the commands. It should skip links already tracked, leave newer history files alone, and report which entries were added and which were skipped.

Today RunExport and RunImport hold all the logic inline. Export walks tasks.Tasks() and loads each product's productprices/ XML through a local HistoryPath, but only for JSON. Import creates productprices/ and offers each entry to CTaskList::AddTask. For an accepted task it writes the carried history only when no file exists yet, and it collects "added"/"skipped" lines. The dialog cannot reuse any of this, so I am moving HistoryPath and both loops into the taskexport service. I don't want the GUI to grow a second copy. Adding is a callback rather than a direct AddTask call, because the dialog probably has its own way of adding a task (view updates, scheduling). The list is passed only as a const reference for lookups. The result records the added tasks and a per-entry taken flag in file order, so the CLI can still print its lines after tasks.xml is saved.

One ordering changes. A taken task's history should be on disk before the task is handed to add, because a GUI-added task may read its history right away. So I decide up front with !list.FindByUrl(url) instead of waiting on AddTask's result. This depends on FindByUrl matching AddTask's case-insensitive refusal, which needs a look. It also depends on the callback adding to that same list at once, so a repeated link later in the file is seen. Tests should cover export with and without histories, skipping duplicates both within the file and against the list, no overwrite of an existing history file, and taken flags in order.